When TEMP and TMP are unset, as they usually are on Linux, the library takes TMPDIR or "/tmp" directly as its temp folder. Every account shares those folders, so two users running the viewer on one machine mix their temporary files, and one account's leftovers can get in another's way. Each account should get a temp folder of its own, private to it, under the shared one. When a file, link or someone else's folder already stands at that name, no temp folder should be chosen, and a one-line reason naming the path should be available to report.

Today `choose_temp_path` builds a list of candidates: "tmp" under the root when it exists, then TEMP, TMP, TMPDIR and "/tmp". It takes the first one that is set, not empty and within `temp_path_max`. The test pins that behaviour: with TMPDIR set, `kiv_temp_path()` returns it verbatim, and with nothing set it returns "/tmp". The last two candidates are shared by every account, while the root's "tmp", TEMP and TMP are per-user or per-install. Only the shared ones cause trouble, so only those should change.

For a shared candidate I plan to trim trailing slashes and append "/kiv-" plus `geteuid()`. A bare "/" turns into "/kiv-UID" rather than "//kiv-UID". The length check then runs on the final path. The folder is created with mode 0700 if it is missing. If something is already there, I `lstat` it, never `stat`, so a link is reported and not followed. Four outcomes are refused: a link, a non-directory, a folder whose owner is not the effective uid, and any folder with group or other bits set. I considered chmod'ing an existing folder down to 0700, but someone else may already have put files in it, so refusing is the honest answer. A random `mkdtemp` name would avoid collisions, but it would not be stable from run to run, and old folders would pile up. When the per-account folder is refused, the temp path stays empty and the header says so. It probably should not fall through to "/tmp" behind the user's back.

Callers need to learn why the path is empty, so a second accessor, `kiv_temp_path_error`, returns one line that names the folder in quotes along with the reason. It is cleared at the start of each choice and stays empty when a path is set. The header comment on `kiv_temp_path` has to describe the "kiv-UID" rule and the empty case. The program's startup probably needs to print that line and stop, which the integration test's notes now describe. I still need to check every caller that assumes the temp path is never empty.

In this test file, the success case sets TMPDIR with a trailing slash to a fresh temp dir. It expects exactly the shared path plus "/kiv-UID", an empty error, an `lstat` showing a directory, and permission bits of exactly 0700. The default case expects "/tmp" plus the same suffix. A table-driven test then plants each collision at the account's name: a symlink to "/", a plain file, a folder chmod'ed to 0777, and a folder chown'ed to uid 4242. For each one it checks that the path is empty and that the error contains both the quoted path and a fragment of the reason: "symbolic link", "not a folder", "open to other users", "belongs to user 4242". This needs `<functional>` for the row lambdas and `<fcntl.h>` for `open`.

Only root can chown, so that row returns false when the test is not running as root. The loop then asserts the euid really is not 0 and skips the row, which keeps it honest: a failed setup while running as root fails the test instead of passing silently. TMPDIR is reset after each row so later tests see a clean environment.